A store of settings to the dive computer is only checked through each write's echo, so a write the device quietly fails to keep goes unnoticed. Callers should be able to ask for a store that reads the image back and reports the address of the first byte that differs. That failure should be catchable as a communication error and show the table's text for code 9. Separately, a reply whose header names a different request should surface as code 13, "Bad Command Echo".

The error tests in this file check, besides the table's rows, two things. Each way of building an error yields the right code and wide text. Each class is caught by the base and, where it applies, by CommError. I am adding a verify failure as a subclass of CommError, built from code ErrDataMismatch and carrying the address of the first differing byte. Making it a CommError means existing handlers that catch communication faults also catch it, so callers need no new catch clause. A separate sibling of CommError would have required that. It reuses the table text for code 9 rather than inventing a message. The address lives in a field instead of in the text, so the fixed table text stays what the diver sees.

The tests here need to pin down several things. VerifyError(0x2C) reports code 9 with "Data did not match expected values". It is caught as CommError. A CommError built from ErrorFromCode(13) reads "Bad Command Echo", since the memory layer probably raises exactly that for a mismatched command or address echo. The end-to-end matrix and settings tests cover the read-back itself.